The main window never draws the thin outline around the movie or store area. The frame view computes a rectangle and then throws it away, and the size it starts from is read before the window is laid out. Resizing the window doesn't move the outline either. The shop button in the toolbar also does nothing when clicked, so there is no way to switch from browsing into the store.

I want the outline to sit one unit outside whichever content is showing and to stay there as the window changes size. I also want the shop button to take the user into the store.

Right now `frameView`, `statusView` and `downloadFrame` are fetched from the builder as plain `Gtk::DrawingArea` through `control<T>`, so nothing in them knows how to draw. `adjustFrameView` grows the incoming rectangle by one unit on each side into `outside`, casts it to void and only calls `queue_draw`. `setUpControls` calls it once, using `movieView`'s margins and its current width and height. At that point the window probably hasn't been allocated, so those sizes are likely zero. Nothing calls it again after that.

The drawing widgets already exist as `FrameView` and `StatusView` in the drawing code. `FrameView` takes a rectangle through `setFrame` and falls back to outlining the whole area until one is set. So the fix here is to build the three areas as those derived classes. A plain `control<T>` can't do that, so I'll add a sibling template, `derivedControl<T>`, that goes through `Gtk::Builder::get_widget_derived` and throws the same "main window layout lacks …" error when the widget is missing. `adjustFrameView` then passes the grown rectangle straight to `setFrame`.

The harder question is where the content rectangle comes from. Reading `movieView->get_width()` is wrong in two ways. It ignores the store, and while the overlay is still allocating its children it can report a stale size. I'll add `contentFrame()` instead. It picks `webView` if that is visible and `movieView` otherwise, takes that widget's start and top margins as the origin, and subtracts all four margins from the frame view's own width and height. The frame view covers the overlay, so its size is the dependable one. To keep the outline in place I'll connect `frameView->signal_resize()` and recompute from `contentFrame()` on each resize. That is simpler than watching the window or the content widget. One edge case: before the first allocation the frame view's size may be zero, which makes the width and height negative. The first resize signal should replace that, so I don't plan to guard against it. Another edge case: switching between movie and store doesn't resize anything, so the mode switch probably needs to call `adjustFrameView(contentFrame())` itself. I'll check that where the modes live.

For the store, I'll connect `shopButton->signal_clicked()` to a new `shop(Gtk::Widget*)`, passing the button as sender to match the other handlers. The placeholder bodies of `setShopMode` and `setBrowseMode` have to leave this file. The header still declares them, and their real definitions probably go with the store subsystem, so keeping empty copies here would clash. Going into the store will likely need to stop a playing movie. I'll declare `stopMovie` and leave it as an empty placeholder here until the transport lands.

Other things that follow from this: the header needs forward declarations of `FrameView` and `StatusView` and the new member types, and this file needs their includes. In the start-up test the list of hidden widgets now mixes `Gtk::Widget` subclasses with the derived views. The initializer list needs explicit casts for `statusView` and `downloadFrame`, and it needs the drawing headers included.

The tests should pin down the geometry through a real resize. One test starts the app and waits until `movieView` has a width. It then checks that `contentFrame()` is reasonably wide, changes the window's default size, and waits for `contentFrame()` to change. After that, `frameView->frameRect()` should be set and equal to the content rectangle grown by one unit on each side. `FrameView` needs a small accessor for that. The mode tests should check that restoring a run that ended in the store leaves `appMode` at shop mode, with `webView` shown and `movieView` hidden. Clicking the shop button the way a user would, by emitting "clicked", should reach the same state.